The window's questions can only ask yes/no or yes/no/cancel, and the file dialogs carry no choice of file kinds: the open dialog always offers "Όλα τα αρχεία (*)" and the save dialog offers no filter at all. Upcoming commands need a question whose buttons have their own captions, and file dialogs whose list of file kinds is set by the command that opens them.

Today MainWindow::ChooseOpenFile hardcodes the filter "Όλα τα αρχεία (*)" when it calls dialogs_.ChooseOpenFile, and ChooseSaveFile passes an empty QString. The Questions interface decides none of this, so the command code cannot pick a filter. I move the filter onto the interface as a plain std::string in the "Περιγραφή (*.a *.b)" form, where an empty string means every file. MainWindow converts it with FromMessage, as it already does for the other texts. OpenStatement keeps its current behaviour by passing the same "Όλα τα αρχεία (*)" text, and SaveStatementAs passes an empty string, as before. AutomaticAnswers ignores the filter.

For the question with its own captions I add AskChoice to Questions and to Dialogs. It returns the index of the chosen button, or nullopt when the box is closed without one. QtDialogs gives every button ActionRole so they keep the given order, and it makes the first button the default. MainWindow converts the question and each caption with FromMessage. AutomaticAnswers always picks 0. A test should check that the index follows caption order, that closing the box gives nullopt, and that the open and save dialogs still get the filters they had before.